Several source files each define their own private helpers with the same names: a list reader, a "text or NULL" converter, a table-existence check, a column-list constant. They are copied from file to file, and they clash as soon as more than one of these files is compiled into a single translation unit, as in a combined or unity build. I want the BG list module, and the files around it, to compile cleanly when grouped together. Query behaviour must stay exactly as it is.

This file keeps its helpers in an anonymous namespace. One is a reader called readList, which builds the BG list query for a BgList status. Another is textOrNull, which turns an empty string into a default QVariant. The item listing file also has a readList, and the purchase note file has its own noteTextOrNull. An anonymous namespace only keeps names apart between translation units. Once files are concatenated, two readList definitions with different signatures land in the same unnamed namespace as overloads of one name. Two tableExists bodies do the same in the purge code. I could wrap each file's helpers in its own named namespace. It is simpler and clearer to give the genuinely file-specific ones distinct names: readBgList here, readItemList for items, kJournalColumns for journals. The genuinely shared ones should live in one place.

So I drop the local textOrNull and take the common one from the platform values header. I move tableExists next to Database. The calls in bgList and searchBgList switch to readBgList. Their arguments stay the same: the status code first, then the extra LIKE filter with its escape, and the trimming only for MasukBelumCair. The remaining textOrNull calls in this file probably resolve to the shared version now. One thing needs a look. The old local version returned an untyped QVariant, while the purchase one returned a QString-typed null. I must check which form the shared helper uses and whether the PostgreSQL driver binds both as the same NULL.

A test should build these sources together in one unit. It should also confirm that the bgList and searchBgList results are unchanged, both for name and number search, and for the incoming and outgoing lists. It should check that empty text fields still store NULL on SQLite and PostgreSQL.